Several enterprise global register descriptions each repeat the same "entities" lookup: a reference plus name fact built over the list-entities action. Keeping these copies in step is error-prone. The entities lookup should be defined once and reused wherever a register needs it, and its behaviour must not change.

Right now this register's lookups begin with an inline registerLookup<brannoway::EnterpriseGlobalEntity> named "entities". It is fed by actions.listEntities, and its fact lambda joins entity.entityReference and entity.entityName through joinedFacts. The same block appears verbatim in the ESG supply chain, integrity competition and dispute crisis exit descriptions, and without the brannoway:: qualifier in the tax finance description. I want one shared helper, entitiesLookup, that takes the listEntities action and returns that same lookup. It will probably live beside the governance kit header, since the tax finance file will need to include EnterpriseGovernanceKit.h to reach it. This file probably already has it in reach, but I still need to check that.

I am not building a more general lookup factory. The other lookups, such as contracts, differ in type, name and fields, so only the entities one is truly duplicated. Its position in each lookups list has to stay the same, because order may matter to consumers. A test should pin down that the helper's lookup keeps the name "entities" and that its facts still join reference and name.